The test and source files are not formatted consistently. Some short for-loop bodies are wrapped onto a second line, and other statements run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should follow one formatting style everywhere, with no change in behaviour.

In the raster test FarOutLinesStartWhereTheyBecomeVisible, three loops build the expected point lists row, diagonal and steep. Each one puts a single push_back on its own line under the for header, without braces. Elsewhere in the project, short loops like these are written on one line. Other files show the opposite problem: long calls and ternaries run over the width limit and are not wrapped. Both problems probably come from one formatting configuration that was never applied to every file. The sensible fix is to run the formatter over the whole tree rather than hand-edit single spots. That way, short single-statement loops sit on one line and long expressions break at the column limit in the same way everywhere.

In this test I only join each loop body onto its for line. The loop bounds, the string building and the line_points assertions stay exactly as they are, so behaviour does not change. No new test is needed. The existing raster expectations should still pass unchanged, and that shows the change is formatting only.